Today the trip documents (layout, purchase list, shopping list) only come out as Word .docx files, which the user then has to open in a word processor and print or convert. Users want the same documents saved straight to PDF, or sent to the printer through the print dialog, without needing Word or LibreOffice. The command line should write a PDF when the output name ends in .pdf. A day's layout table should also not be split across pages when it fits on one page.

Right now clsRKWord::CloseWord does one of two things. With an output file set, it always calls DocxWriter::write. Otherwise saveNew packages a .docx into the documents folder, and the desktop opens it. If no program opens it, the message box names Word (.docx) and says where the file is. I want the class to hold a DocumentFormat (Docx, Pdf, Printer), defaulting to Docx so that current callers see no difference. Docx and Pdf share the save-new path, and only the bytes differ: PageRenderer::pdf instead of DocxWriter::package. Printer is a real branch of its own. Nothing is saved, so it calls print(), then moves the document into m_last, clears m_lastSavedFile and returns before the open-file step. In print(), a cancelled dialog stays silent and only a failure shows a warning.

For a named output file I don't add a second setting. The extension decides, through DocumentFormats::isPdfName, and the PDF goes through AtomicFile like the other outputs. That keeps the command line simple. TripExport's temporary part file has to match the extension, and CommandLine needs drawsPages, because rendering needs a GUI application. The "not found" message must name PDF when the format is Pdf. KeepTableTogether goes on the header as a plain run call, and the layout writer calls it after InsertTable. Tests should cover: a .pdf output name gives a PDF and a .docx name still gives a .docx; the Printer format leaves no file behind; a day's table starts on a new page instead of breaking when it fits.